The scenario loader's signature check, ScenFormatOfSignature, is exercised by its own unit test, which ties the tests to a lookup helper that need not be part of the loader's surface. I want the tests to check signature handling only through loading a scenario, so the helper can stay internal or change shape freely. The near-miss signatures the helper test covered, a reversed byte sequence and a truncated text signature, must still be shown to be rejected with the usual invalid-file message, leaving the earlier scenario untouched.

Right now a standalone test feeds raw byte strings to ScenFormatOfSignature and expects a layout index: 0, 1 or 2 for the three recognised signatures and -1 for everything else. Its negative cases are the '>','V','S','R' swap, the reversed 0x50, 0x3C, 0x28, 0x14 sequence, the three-byte '>','V','R' prefix and an empty buffer. Those indices are an implementation detail of how the loader picks a layout, and a test pinned to them is what keeps the helper visible. The behaviour that matters to callers is whether loading succeeds or fails with "Not a valid Scenario file." and keeps the current scenario.

So I drop the helper test and move its negative cases into the table-driven test AFailureAtAnyStageKeepsTheEarlierScenario, which already loads each byte buffer and checks both the message and that the earlier scenario survives. The empty buffer and the '>','V','S','R' case already sit in that table, so only the reversed sequence and the short '>','V','R' need adding, each expecting noLayout. I'll adjust the comment above the table to say the no-layout rows include a reversed and a short signature. The short case matters: a three-byte file must be rejected as an unknown layout rather than read past its end, and the expected message makes that distinction.

The positive signatures are probably exercised by the tests that load a saved file in each layout, but I still need to confirm that every one of the three layouts has such a test before the index-level check goes. After that, whoever declares ScenFormatOfSignature can make it internal; any other callers still need a look.